The search host's TCP port check turns an address into dotted text and hands that string to the older port-check helper, which then has to read it back. The check should work on the address value directly, through the platform's port check. That way the probed host is exactly the address the search found, with no second reading of the text.

Right now SystemSearchHost::CheckTcpPort formats the Ipv4 with FormatIpv4 and passes the string to pelix::CheckTcpPort. That helper probably parses it again. The text step adds nothing, and any difference between how the string is written and how it is read can change which host gets probed. I'll call platform::inet::CheckTcpPort with ToCore(address) instead, so the address stays a typed value all the way through. I'll include its header next to the other Platform headers. I'm not changing the text helpers, because other callers still need to turn text into addresses. The timeout rule stays as it is: a zero timeoutMs still falls back to kConnectBoundMs.

Text still reaches us from the search server, so ParseLenient has to match that reading exactly. I'm rewriting it to behave like atoi: skip spaces and tabs, accept an optional sign, and read digits until the first non-digit. The number is kept modulo 256 whatever its size, missing parts become 0, and parts after the fourth are ignored. Its header comment needs to mention the skipped blanks. The tests should cover " 1.\t2.+3.4" and an oversized last part like "1.2.3.4294967297", alongside the existing negative and extra-part cases. FilterByOpenPort probably goes through CheckTcpPort, but I still need to check that.